Recording the show to video has three problems. The files are far larger than they need to be. Pressing Ctrl+C in the terminal kills the encoder along with the program, so the video is cut off half-way instead of being finished the way Escape finishes it. And when the encoder exits early, its message lands on the same line as the progress display. Recordings should come out a sensible size without losing the sharp pixel edges. Ctrl+C should end the show and still leave a complete video. An encoder error should appear on a line of its own.

Today spawnFfmpeg launches ffmpeg with posix_spawnp and passes no spawn attributes, so the child stays in the terminal's foreground process group. Ctrl+C therefore sends SIGINT to ffmpeg as well as to us, and the encoder dies before we can close its pipe and let it finish the file. The fix I want is to put ffmpeg in a process group of its own: a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a group of 0, passed to posix_spawnp and destroyed afterwards whether or not the spawn succeeds. Our own SIGINT handling is then the only thing that reacts, presumably ending the show the way Escape does. I still need to check that this program handles SIGINT that way. Ignoring SIGINT in the child would be a weaker option, because it would still leave ffmpeg tied to the terminal's job control.

For size, encoderArguments uses libx264 ultrafast with the animation tune at crf 18. I raise crf to 34, because the moving static eats bits at any quality, and I turn CABAC back on with -x264-params cabac=1. Ultrafast disables CABAC, but it costs little time and saves about a tenth. Ultrafast already gives no deblocking and only 4x4 transforms, which suits us: the enlarged pixels' edges fall on transform block edges, where a deblocking filter would blur them. So I keep the preset and explain that in the comment rather than asking for a slower preset.

Separately, the picture stream's intermediate file moves from Matroska to NUT so that frame times stay exact. That change lives in the header and does not touch this file's logic.

When send fails in capture, the encoder has already exited and probably printed to stderr over the progress line. After closing the pipe I clear progress_, if there is one, so the message stands alone. Tests should check that encoderArguments contains crf 34 and cabac=1. A manual check should confirm that Ctrl+C during recording still yields a playable, complete file.